SQL against the PARAM table and similar host lookups is scattered across the module. The bank and consultation window builds its three query statements inline. The voucher-type reader, the taxpayer list and the startup check for the "error" table each run their own queries too. The same parameter lookups are therefore written several ways and can drift apart. All of these reads should live in one shared place, so that each window asks for the data it needs and no longer builds SQL itself.

Today frmBancos::queryText maps a consultation kind to a statement. Kind 1 reads PARAM number '979' and skips argument '00'. Kind 2 reads number '233' where character 67 of FUNCION is '1'. Kind 3 reads number '404', rebuilds a date-like code from slices of ARGUMENTO, takes VAL of FUNCION, and orders by argumento descending. Any other kind gives an empty string. load() then runs that string on s.Db when it is non-empty and the database is open. The voucher-type reader reads the same 233 list through readModuleParamList in the lookups module, so the knowledge is duplicated here. The new shared lookups module already serves the taxpayer list and the error-table probe, so the consultation statements belong there as well.

I am moving the statement text into consultationQuery in that module. I am dropping queryText from the class and updating its header comment to point there. load() keeps its own flow: an empty statement or a closed database still shows nothing. captionText stays in the window because it is UI text. The statements have to move unchanged, including the MID/VAL expressions and the ordering. A test should compare consultationQuery for kinds 1 to 3 against the exact old strings, and check that an unknown kind, such as 0 or 4, returns an empty string. Any callers or tests of frmBancos::queryText still need a look so they can be moved over.